The HPT writer reads APID.pkt as if every record were exactly one AVHRR packet long. The packet extraction stage writes each packet into a record of MaxPkLen bytes, though. With a MaxPkLen larger than a packet, every frame after the first is taken from the wrong offset and the HPT product is garbage. The writer should read each record at the length it was written and build each frame from its own packet. A record shorter than a packet should give zeros for the missing bytes. An unusable MaxPkLen should stop the run cleanly before any output file is created.

At present HptWriter builds its RecordBlockReader with kAvhrrPacketLength as the record size. It then passes each returned pointer directly to FillHptRecord as a fixed-size span. That is correct only when APID.pkt records are exactly one packet long. If the extraction stage writes MaxPkLen-byte slots, for example 12999 bytes, then after the first record every "packet" it reads starts earlier in the file than it should, and the error grows with each record. The fix is to read records at the MaxPkLen size, which I take from host.MaxPkLen() through ParseSettingInteger, and then copy the front of each record into a packet-sized buffer.

For a record longer than a packet, I copy kAvhrrPacketLength bytes and ignore the filler behind them. For a record shorter than a packet, I copy only what the record holds, using std::min on the two lengths. The rest of the buffer stays zero. I still need to check that the buffer is not carrying bytes over from the previous record. Since every record is the same length, each copy overwrites the same prefix and the tail is never written, so it stays zero.

I considered seeking or skipping the padding while still reading packet-sized records. Reading whole records through the existing reader is simpler and keeps framing in one place. I validate MaxPkLen against the same bounds the extraction stage probably uses, 7 through 12999, and throw StageError before the working path or either file is opened. That way a bad setting leaves no partial .hpt file and writes no log line. Non-numeric text such as "12x" should also throw, presumably from ParseSettingInteger.

The tests should write 12999-byte records with non-zero filler and check that each output frame matches its own packet. They should also cover 100-byte records, where the frame matches a packet with its tail zeroed. Finally, they should check that "13000", "6" and "12x" throw, produce no output file and leave the log empty.